When the sample data folder is built, the JPTAG counter in QOXTAGS is set to 1 even though the sample already contains job profiles in JPLIST. New profiles would then get numbers that collide with existing ones. The counter should start after the sample's profiles.

The test TheDataFolderHoldsTheCountersAndTheSiteInformation reads QOXTAGS and currently expects both INVTAG and JPTAG to equal 1. That is correct for INVTAG, but the sample build probably also fills JPLIST with its own profiles. In that case a JPTAG of 1 points at a tag that is already used, and the next profile created would probably clash with one from the sample. The fix belongs in the code that builds the sample and writes QOXTAGS: it should seed JPTAG with the JPLIST row count plus one, not a fixed 1. I still need to check exactly where that seeding happens and whether the profiles are numbered from 1.

For the test, I derive the expected value from testdb::countRows(qox, "JPLIST") + 1 instead of hard-coding a number. That way the test stays valid if the sample's profile set changes. INVTAG stays at 1. The WINTAG and WINLIST checks stay the same, because no sample windows are written. If JPLIST were ever empty, the expectation falls back to 1, which still holds.